Exporting labels to OBJ or billboard CSV only works for an ordinary file path. Writing to a device or a FIFO, for example to stream the output into another program, fails or behaves wrongly. Such targets should be written in place, while regular files keep today's all-or-nothing replacement. A long OBJ export into a pipe must also still notice a termination request between labels.

Separately, OBJ object names today only turn CR and LF into spaces. Other characters that readers treat as line breaks (vertical tab, form feed, NEL, U+2028, U+2029) split the `o` line and corrupt the file. Every such character should become a single space.

Both writers build their output through AtomicFile: write_obj and write_billboard_csv construct one from the path, append to its buffer, and rely on it to commit the file atomically or leave the target untouched. Renaming a temporary file over a path cannot work for a character device or a FIFO. The writers need a file type that chooses between atomic replacement and writing in place depending on what the path is. I'll call it OutputFile and keep the same buffer() and write() surface, so the writers change very little. The header comments for both writers have to say "atomically, or in place for a device or FIFO". The host-side fs_path and run_writer helpers move out of the export methods into a shared output_errors module, with fs_path becoming output_fs_path. I should check that nothing else still includes atomic_file.hpp.

In the OBJ loop, labels that have no glyphs produce almost no mesh output, so a stream might go a long time without flushing. I'll call file.flush_if_full() after interrupt.tick() for every label. That way buffered data reaches the pipe in bounded chunks, and a SIGTERM between glyphless labels gets noticed. Whether it raises on a pending signal depends on how OutputFile implements it, so that needs a look.

obj_object_name replaces only '\r' and '\n' today. I'll rewrite it as a byte walk over the UTF-8 text. Any byte below 0x20, and DEL (0x7F), becomes a space. The two-byte C1 sequences, 0xC2 followed by 0x80 through 0x9F (NEL is among them), become one space. The three-byte sequences E2 80 A8 and E2 80 A9, for U+2028 and U+2029, also become one space. The lookahead returns 0 past the end of the text, so a truncated sequence at the end is copied through unchanged rather than read out of bounds. All other bytes are kept as they are, including other multibyte characters and the U+00A0 no-break space (C2 A0). I'm not using a regex or a general Unicode library because the set of characters is small and fixed.

Tests should cover these cases:
- Tab, VT, FF, CR, LF and DEL each become one space, with no collapsing of runs.
- C2 85 becomes one space, and C2 A0 passes through unchanged.
- E2 80 A8 and E2 80 A9 become spaces, and a lone C2 or E2 80 at the end is kept.
- Ordinary UTF-8 text is preserved.
- Writing OBJ and CSV to a FIFO produces complete output.
- A regular file is still left untouched when the export is interrupted.